When the program is started for automation (/automation) and registers its class object with COM, no type library is registered at all. So nothing tells the registration which interface the served objects expose through their virtual table. The registration should receive the type information of that interface, taken from the program as built. Separately, a VT_ERROR value sent as a string argument should be accepted and applied as empty text.

Today the registrar_objeto_clase hook in PlataformaServidor takes the CLSID, the ProgID-style name, the factory IUnknown, the context, the flags and a cookie out-pointer. Nothing in that set describes the interface the objects serve. With /automation no type library is registered, so the platform side has no type information for IAutoKalovet to work from. I could look the library up from the registry, but that is exactly what is absent in this mode. Passing an ITypeInfo built from the program itself avoids any dependency on registration state. So I'm adding an ITypeInfo* interfaz parameter between the factory and the context, with a comment explaining it. Every caller and every platform implementation of this hook must gain that parameter, and the module code that invokes it needs a look so it supplies the right type info.

The registration-switch test should pin down the new parameter. The interface pointer must be non-null, GetTypeAttr must succeed, and the guid must equal IID_IAutoKalovet. The existing checks on CLSID, name, ctx 4, flags 1 and cookie 77 stay as they are. Separately, I'm extending the string-conversion table so that VT_ERROR with DISP_E_TYPEMISMATCH shows and applies an empty string, the same as VT_NULL.